The screenshot set for the add-patient dialog shows the date picker only as it first opens, on the month that holds the selected day. It also shows the sex popup, but it never shows a box that has keyboard focus. Two kinds of visual regression can therefore slip through unseen. One is how the picker looks after the doctor pages to another month, where no day should look chosen. The other is the focus mark each field shows when the doctor reaches it with Tab. I want screenshots covering both, so reviewers can see these states and catch regressions.

Today `addRecordScreens` builds shots of the add-patient dialog through `recordDialogShot`. Each shot takes a lambda that gets the dialog into a state. There is one shot with the date picker open, where the lambda clicks `dateBox()`. There is a Monday-first variant, and one with the sex combo's popup shown. None of them covers a picker that has moved off its opening month, and none shows a field focused by keyboard. The picker and focus behaviour are changing elsewhere. The calendar's current cell stays on the same day number when paging and must not look marked, and the dialog route now handles Tab order and focus. Both changes need a visual record next to the unit tests.

For the paging shot, I open the picker the way the existing shot does, then go forward one month. The picker is a `DatePickerDialog` that is found as a child of the dialog's window. I look for it with `findChild` and use its `calendar()`. A QCalendarWidget names its navigation buttons internally, and "qt_calendar_nextmonth" is the one that pages forward. Clicking that button is closer to what a doctor does than calling `setCurrentPage`, and it goes through the same path the mark logic reacts to. If the picker or the button is missing I skip the click, so the screenshot run does not crash. The worst case is a shot that looks like the plain picker, and a reviewer would notice that. I need the `DatePickerDialog` header and `<QCalendarWidget>` for this.

For focus, I want one shot per tabbable box: the disease picker, the date box and the sex box. Writing three nearly identical lambdas would be noisy. Instead I use a small table of name and accessor pairs, with `std::pair` from `<utility>`, and loop over it. Each accessor is a captureless lambda that converts to a plain function pointer. I give each one an explicit `QWidget *` return type so they all share one type, since the boxes are different widget classes. Calling `setFocus(Qt::TabFocusReason)` matters more than a plain `setFocus()`. Styles and custom widgets often draw the focus ring only for keyboard reasons, and the shot should show what Tab leaves behind. The names are `const char *`, so I wrap them with `QLatin1String` when building each shot.

Reviewers should check that the next-month shot shows no day with a selection or focus mark. The unit test counting non-white edge pixels per cell already guards that in code. The three focused shots should each show a visible mark on exactly one box.